Shell tests that open a file through File > Open, answer No to saving the current case, and print chosen reports of one print-dialog tab into a PDF can only do so inside the older-versions fixtures. Other shell tests, such as ones checking that a file naming a huge chart range still opens and prints promptly, need the same steps. Copying them would let the copies drift apart. The wanted outcome is that every shell test can open a file as a preparer does and print selected reports to a PDF it can read back, with no change to how the existing tests behave.

Today `OlderVersions` defines `open`, which queues the file in the fake file dialog and triggers `mnuFileOpen`. `CasesKeptWhole` adds three more helpers. `opened` queues a No answer when `ctx.DirtyFlag` is set and returns the messages shown since the open began. `Report` pairs a frame title with a box label. `print` removes the PDF, calls `printToFile`, and in the modal dialog clicks the tab button, ticks only the matching checkboxes by frame and label, accepts the `QPrintDialog` and clicks Print. It returns the PDF's page text, or nothing if no file appears. None of this depends on older versions. It uses only `ui`, `main()`, `book()`, `whenModal` and `messagesSince`, which all belong to the shared `ShellTest` base.

Because of that, I'll move all four into `ShellTest`'s header. I'll put them next to `messagesSince`, probably in the protected section its other helpers use. A separate mixin would need those same base members, and a copy in each new test file is the drift I want to avoid. The header then needs the includes `print` relies on: `common/testing/pdftext.h`, `QCheckBox`, `QDialog`, `QGroupBox`, `QPrintDialog` and `<algorithm>` for `std::ranges::any_of`. In the older-versions file, `printGrat` and the other callers keep the same names and signatures, so they need no change. That file's own includes may now be redundant and are worth a look, though leaving them does no harm.

The moved code must keep two behaviours exactly. `opened` counts the save prompt in its starting index only when the case is dirty, so the returned messages exclude that prompt. `print` returns an empty vector when nothing printed, which callers use to check that no output was produced. No new behaviour comes with this move. The existing older-versions tests should pass unchanged, and that is the check. New shell tests can then open crafted files and print their reports with these helpers.